The power-cut test only checks that a cut at any byte resumes either the old image or the new one whole. It does not check where the switch to the new image happens, or that it never goes back. A save that commits too late, or that falls back to the old image after the new one was already committed, would still pass. The test should pin down the exact commit point and that the switch is one-way.

Today the loop over every cut position n from 0 to saveBytes resumes from the base state, cuts the save at n, counts mixes and torn records, and expects got to equal oldImage or newImage. That check is per cut and ignores order. A resume that flips between old and new across neighbouring cuts would pass, and so would one that commits at the wrong byte. The save writes two copies, and each copy takes the same writes. So once the copy written first is committed, which is after exactly half the save's bytes, the new image is whole there. Every later cut should resume it, even though the other copy still holds the old image whole.

I track the first n where got equals newImage, and I count any later cut that does not. After the loop, one tuple comparison asserts that newImage was seen, that firstNew equals saveBytes / 2, and that oldAfterNew is zero. That gives a single failure message with all three values. The existing mixes and torn counters and the printf stay as they are.